A small .x file can make the loader use far more memory than its size suggests. A compressed file can expand a lot, and a file made of very many tiny objects or long strings can also pile up memory while it is parsed. The only guard today is a cap on the raw file size. The parser should refuse a file once the objects it has read, or the bytes of their values and strings, go far past what any real model needs. The refusal should be a distinct over-budget error that callers can tell apart from ordinary bad input.

Right now the parser has limits on object nesting depth (maxObjectDepth) and on objects expanded during a walk (maxExpandedObjects). Nothing limits how much one file holds once it has been read. parseObject makes an XDataObject for every data object. readInstance reserves space for array values from the declared count, and that count is only checked against the rest of the file. readPrimitive copies each string. So a file can use a lot of memory without hitting either limit. The largest model file we ship reads 23 objects holding 88 KB, so generous per-file limits cost nothing in practice: 1<<16 objects and 64 MiB of values.

I count in the parser itself, since it sees every object and value as it goes. Counting the finished tree afterwards would come too late. I keep objectsRead_ and valueBytes_ on the parser. The object count goes up before the XDataObject is allocated. checkValueBytes tests against the remaining headroom, written as limit minus min(used, limit), so the subtraction cannot wrap. The check runs in three places: before an array reservation (count times values each, times 4, plus what the object's data already holds, using saturatingMultiply), for each string before it is copied, and for each finished object as sizeof(XDataObject) plus its data. These failures throw with overBudget from LoadBudget.h.

valueBytes() is exposed so that XFile::heldBytes can add the bytes read and the expanded bytes, which lets the read-ahead bound its window by bytes as well. A test should check that a file with just over maxObjectsPerFile objects, or one whose array would pass 64 MiB, fails with overBudget and not with parseError. It should also check that a normal model still reads.